The program can only check documents through its own document component. A user who is writing in LibreOffice Writer cannot check the text document open there. Today they have to save the file, open it by path and then reopen it in Writer, and edits made to a file that Writer also holds can be lost. The program should be able to check Writer's front document in place. When Writer has no usable document, it should say what Writer lacks. It should also offer, and show, the name of the document it is working on.

Today `progId()` always returns `com::kDocumentProgId`, so `DocumentComponent::create` binds to the built-in component every time. `Open_Document_In_Component` passes only the path, status and problem to `com::Open_Component_Document`. There is no way to aim the same calls at a Writer-backed component. Some state has to carry which component is in use. I am putting a `componentProgId` in `ProgramState` and having `progId` read it from there. That way `create` and `Open_Document_In_Component` follow the choice, and they need no extra parameters threaded through every caller. `Process::Open_Document` sets the field when a progId is given, after the earlier run has ended, so that run is torn down with the component it started with.

The UI also needs a few free functions. `Writer_Backend_Installed` checks whether `Component_Document_Path` succeeds for `kWriterProgId`. `Using_Writer_Backend` compares the state's progId. `Component_Document_File` and `Component_Document_Name` give the path, and the part after the last '/', of the component's open document. Both are empty on failure. `Writer_Document_Name` asks Writer to open its front document with an empty path. It accepts status 0 or -111 (too short) and returns empty otherwise, so the chooser can offer Writer only when there is a text document. The empty path matters: the caller has to skip the file-existence check when the path is empty and Writer is the target.

When Writer's context fails with -101 or -103, the generic start message tells the user nothing. I am adding `documentProblem()`. It queries `IDocumentProblem` from `words_` and converts the BSTR to UTF-8 through `QString::fromStdU16String`, which means including QString here. It returns empty when there is no object, the interface is missing or the call fails, so callers fall back to the plain "no document open" text. The Release happens before the result is read, which is fine because the BSTR is a value.

Elsewhere, the caption shows Writer's file name, and Writer documents are kept off the recent list so nobody later opens that file behind Writer's back. A test should check that the empty-path open reaches the component with the Writer progId. It should also check that `Component_Document_Name` handles paths with no slash, and that `documentProblem` returns an empty string when the interface is missing.